The command-line print code, and several other sources, are wrapped at a narrower width than the project's formatter configuration now produces. Running the formatter rewraps them, so unrelated formatting churn creeps into real changes and makes reviews noisy. Bring these files in line with the formatter's current output. Behaviour, messages and output must stay exactly the same.

The print command's code works, but its layout is wrapped for an older, narrower limit. The `ReportError` call for a week past the chart's count breaks its argument list in the middle. The stderr notice about a changed page that was not reprinted spreads one `QTextStream` chain over four lines. The `ChoosePrinter(...) || !Print(...)` condition is split across two lines even though it fits on one at the width the formatter now allows, probably about 100 columns. The same drift appears in the lp helper, the ward render command, the archive command, the printed-pages table code and a ward test. So I treat this as one formatting pass over the tree rather than a local fix.

I will let the formatter produce the layout instead of rewrapping by hand, so the output is exactly what it will keep producing and cannot turn into new churn. I must not mix in logic edits. The Chinese message text, the `.arg` substitutions, the "kelvaro: " prefix and the trailing newline all have to stay byte-for-byte the same. Wide CJK characters in string literals can make the formatter's column counting look off, but I accept its result rather than adjusting it. There is nothing new for a test to cover. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.